The directory-scan test file also holds a sort-key case: a lead byte at byte 31 staying alone, with the key ending at byte 32. That mixes two concerns. The scan tests should cover only scanning, and the sort-key limit cases should be kept together where readers look for them.

The SortKey test sits between two DirectoryScan tests. Its lead comment already points elsewhere: letters, trail bytes and half-width kana in sort keys belong with "the limits card", which is probably the set of sort-key limit tests. The test fills a zeroed 33-byte display with 31 'a' followed by 0x83. The 0x61 trail falls outside the 32 copied bytes, so display[32] stays zero. It then presets the key to 'x' and expects MakeSortKey to give 31 'A', the bare 0x83 and a NUL at byte 32. Nothing in it relates to scanning the card.

I am taking it out of this file rather than adding a separate sort-key section here, since that would keep the mixing. I still need to check that the other sort-key test file already covers this exact edge case: a lead byte at the last position with no trail byte, and termination at byte 32 with no write past it. If it does not, the same test goes there unchanged. The DirectoryScan tests around it need no changes.